A text file reader is tied to one file for its whole life. Because of that, a tail viewer that reopens the log on every reload cannot keep one reader, and so cannot reuse its buffer across loads. Each reload ends up reallocating. One reader should serve any file, still allocating only when the amount read grows.

Today TextFileReader holds a ReadOnlyFile& taken in its constructor, and ReadFrom reads through it. The tail loader opens the file, reads it, and closes it before returning. Each reload therefore needs a new reader, and the buffer that was meant to persist is lost. ReadFrom also resizes buffer_ to expected plus kGrowthAllowance unconditionally. That can shrink the string when the new read is smaller. I will drop the stored reference and pass the file to ReadFrom. I will also grow buffer_ only when it is smaller than what is wanted. The doubling loop still handles files that grow during the read. Conversion and the end offset are driven by `filled`, not by buffer_.size(), so leftover capacity should not leak into the text.

I will update the header comment and the usage example. TailReader then owns a default-constructed reader. Tests should pin down the reuse case: read a large file and then a small one with the same reader, and expect only the small file's text and offsets. They should also cover reading a file that grows between calls.